When the system refuses to start another thread, for example because a thread or resource limit is reached, ParallelFor should not bring the process down. It should still run the body for every index and give the same results, using whatever threads it did manage to start.

Today ParallelFor starts threadCount - 1 helpers with helpers.emplace_back(work) and then runs work on the calling thread. If a std::thread constructor throws std::system_error partway through, the exception leaves the function. The helpers already started are still joinable, so destroying the vector during unwinding calls std::terminate. One refused thread therefore crashes the whole process. Rethrowing after joining the started helpers would avoid the crash, but it would still fail a job that can finish without those threads.

The work lambda probably claims indices from a shared atomic counter, so fewer workers only means less parallelism, not missing indices. I will catch std::system_error around each emplace_back and stop creating helpers at the first failure. The calling thread still runs work, so even if no helper starts, every index is done and the join loop only covers threads that exist. Other exceptions keep propagating as before. A test should check that every index runs exactly once with correct results when thread creation fails, perhaps in a child process with a lowered thread limit. Whether the work lambda really shares indices that way still needs a look.